The switch-matching test for the style that accepts "-u", "/UPPER" and "--upper" never tries a two-byte prefix that mixes '-' and '/'. A matcher that checks only the first prefix byte could accept "-/UPPER" or "/-UPPER" unnoticed. The test should reject them.

The table in SwitchMatchesTest.AcceptsExactlyTheFormsOfTheStyle lists, for each style, the forms that must match and the forms that must not. For the row with names "U UPPER" the accepted forms are "-u", "-U", "/u", "/UPPER" and "--upper". The rejected forms already catch a wrong prefix length ("--u", "-upper"), a missing prefix ("u"), partial or overlong names, bare prefixes and an attached value. Nothing rejects a prefix of the right length whose second byte is wrong. A matcher that compares the prefix length but checks only the first byte against '-' or '/', or that treats the two as interchangeable in every position, would still pass this table while accepting "-/UPPER" and "/-UPPER". I have not confirmed that the present matcher does this, so that needs a look.

I add both spellings to the rejected list of this row and do not write a separate test, because the table already states exactly which forms each style allows. A short comment records why they are there. Each spelling begins with a valid form's first byte: '-' for "--upper" and '/' for "/UPPER". So together they pin the rule that every byte of the prefix must match.